The GL tests each build their own OpenGL context format by hand: version 2.1, compatibility profile, 24-bit depth buffer. That can drift from what the real 3D view requests. The tests should get exactly the context the 3D view asks for, so they exercise what users actually run.

Right now initTestCase in this test, and the same way in the x3 GL test, builds a QSurfaceFormat itself. It sets version 2.1, the compatibility profile and a 24-bit depth buffer, then hands it to the context before create(). The surface then takes context.format(). If the 3D view ever asks for something else, such as a different version, profile or depth size, these tests still pass against a context nobody ships. Keeping two literal copies in step with the view is fragile.

So I take the format from ViewSurface::requestedFormat(), the same source the view uses, and include ViewSurface.h. Both test files need the same edit. ViewSurface probably has to expose requestedFormat() as a static, which I still need to check. The include sits after QTEST_MAIN, so I need to confirm it compiles there. The QVERIFY2 still fails clearly when no context can be created. The existing rendering checks, such as the face-culling one, should keep passing under the shared format.